The notes on where each curve set came from, and the `--set` help, still describe sides held at a whole ratio of ions on broad precipitation jumps, and a settled lag fit widened past its window, as if both were still in place. Both have been reverted. The held sides went because, with an electrode that lags, their small u no longer covered the EP. Each set's note and the help should say plainly what was changed after seeing it, including those reverts. Anyone judging how far a set can still be trusted as unseen data relies on that record.

The comments above `reviewShapes`, `freshShapes` and `review2Shapes` keep a record of what each set was drawn up after and what changed once it had been run. Today they talk about "whole-ratio sides" and "the settled fit of long lags" as features that are still live. The `review2Shapes` note only says what it was drawn up after and that the lag fit went back into its window. Nothing records that the held sides were dropped after review2's lag rows, or why: with a lagging electrode their small u no longer covered the EP. The `--set` help also calls review2 "drawn up last" with no mention that anything followed it. A reader would take review2 as untouched, which it no longer is.

I want to keep every count as it stands. review still gets three, final three, fresh one, holdout2 and holdout one each. A change that was later reverted was still made after seeing that set, so it still uses the set up. Rewriting the history to drop those changes would make the sets look fresher than they are. So review's note keeps the centre's reach and adds, in brackets, that the held sides were reverted. fresh's note names both things it came after, marks them as reverted, and keeps its one change. review2's note becomes "drawn up last", with the order of the two reverts spelled out. In the help, review2 gets "two reverts followed it". I also drop the old "one change made after seeing each" phrasing, because "each" was ambiguous across the list.

I am only changing comments and the usage text, so behaviour stays the same. The reverts in the code probably live elsewhere, and I should check that these notes match them. There is nothing here for a test to pin down. What I can do is print the help and check that the rewrapped `--set` lines still line up under the column the other options use.